A dialog whose title names the open file widens itself so the whole title fits, however long that title is. With a very long file name, say a couple of hundred characters, the dialog grows wider than the screen, and its buttons and fields end up off-screen where the user cannot reach them. A dialog should never be wider than the screen it is shown on. A title too long to fit should be shortened so that the operation's name and the file's extension stay readable.

Today CBaseDlg::showEvent sets the minimum width to the larger of TitleWidth() and minimumSizeHint().width(). TitleWidth() is the horizontal advance of windowTitle() in the bold form of the dialog's font, plus 100 pixels for the title bar's icon and buttons. CGetValueDlg::FitToTexts relies on TitleWidth() in the same way. Nothing limits that width, so a long file name in the title sets a minimum wider than the screen.

I want a screen limit: the available width of screen(), minus the window frame. Before a dialog is shown its own frame is probably not known yet, so I take the frame from the parent's window when there is a parent, and from the dialog itself otherwise, clamped at zero. If screen() is null I return QWIDGETSIZE_MAX. A new FitTitleToScreen() checks TitleWidth() against that limit. If the title is too wide, it elides the title in the middle, using the same bold metrics and a width of the limit minus the button allowance. It then returns the smaller of the new TitleWidth() and the limit. I choose middle elision rather than just capping the width because a capped width still cuts the title at the end, and the user loses the file's extension. Middle elision keeps both the operation's name and the extension. To share the bold-font measurement and the constant, I move them into an anonymous namespace. Both showEvent and CGetValueDlg switch to FitTitleToScreen(), and the header comments change to match.

A test should open each dialog that names its file, and each dialog with file lists, using a 234-character name. It should check that each dialog fits its screen with every button on it, and that a shortened title still starts with the operation's name, keeps ".csv", and is shown whole.